When several pages are joined into one image and a fit box is asked for, such as a fit width in pixels, each page should be scaled to that box before stacking. Today the joined image's layout probably ignores the request's fit box, giving wrong-sized output.

In `PlanJoin`, each page's base zoom is taken from `document->FitZoom(bounds)` whenever the request has a fit width or height and the page's bounds are not empty. That member reads the document's own `fit_width_` and `fit_height_`, not `request_.fit_width` and `fit_height`. The planner already decided `fitted` from the request, so it should size pages from the request too. Probably the document's fit box is not set yet at planning time, or differs from the request, which would leave the stacked sizes unfitted. I will make `FitZoom` a static function of bounds, width and height. The planner then passes the request's values and `RenderOrThrow` passes the document's members. This is better than setting state on the document before planning. A side of 0 still does not constrain, and both 0 still gives 0. I need to update the header comment.

The test joins pages 1 to 3 with `fit_width` 200 and `fit_height` 0. The stacked PNG should be exactly 200 wide. Its height should be near the three fitted page heights summed (284, 155 and 300), with a tolerance of 3 for rounding. This probably assumes the default join gap adds nothing, which I should check. Afterwards the test resets `page_layout` so the later oversized-fit checks still run on separate pages.